When the code list behind a screen field (the asset codes for I7_5) has no entries and the user presses Enter, the list should choose nothing. It should return zero, leave the field's current value alone and leave PROG at zero, instead of treating Enter as a pick.

GERAL2 opens the list chosen by ctx.QUALHLP. For I7_5 that list is the CODBENS table (area 46), with CODBEM and DESCBENS. With rows present, Enter takes the highlighted code. I still need to check what the Enter path in the list code does when the table is empty. Probably it reads whatever record the empty table sits on, or an end-of-file record, and passes that on as a choice. That could overwrite the field or set PROG. An empty list has nothing to pick, so Enter should behave like leaving without a choice.

The fix belongs in that Enter handling: check for an empty or end-of-file table before taking a value. Adding a special case in each caller would scatter the rule. The test should copy table 24 with I7_5 set to 7 and create CODBENS with no rows. It then presses Enter and checks three things: GERAL2 returns Decimal 0, I7_5 is still 7, and PROG is 0.